The test fixture builders for GIF, PNG and JPEG take description structs named GifSpec, PngSpec and JpegSpec. That naming reads as a spec in the test-framework sense and muddies the test code. Rename these structs to describe the byte layout the builders produce. Every test that builds fixtures, including the valid-file table, should compile and behave exactly as before.

Right now SmallGif fills a GifSpec and passes it to BuildGif, and the png_text entry in kFiles builds a PngSpec, sets textBytes to 40 and passes it to EncodePng. The encoders themselves take those types: BuildGif reads screenWidth, globalTable, background, codeSize and frames from it, and Compress and PackedRow read a JpegSpec and a PngSpec. This is a pure rename with no change in behaviour. I am going with GifLayout, PngLayout and JpegLayout. I am also renaming the local variables and parameters from spec to layout, because a half-done rename would leave the test code confusing.

The type names and variables have to change together across the encoder helpers, the GIF decoder tests, the PNG corruption helpers such as PngWithTextFlipped, and this file. Other callers probably exist, so I still need to search for remaining uses of the Spec names. Some longer lines need rewrapping. No new test is needed. The existing tests passing unchanged is the check, and the fixture bytes should stay identical.